The benchmark and memory-measurement tools pick the built catalogue track with the longest lap and then start a race on it with a fixed number of opponents. The pick ignores whether that track's grid can actually take that many cars, so the chosen track may be unraceable at that field size. Track picking should consider only tracks that can hold the wanted number of opponents.

Right now catalogueTrack loads a slot's tables, prepares the waypoints and reports the lap length. longestTrack then keeps whichever built track has the largest lapPixels. Nothing records how many opponents a track supports, so a long track whose grid is too small still wins, and raceForMemory and main go on to launch RaceSession with kOpponents on it. I want catalogueTrack to work out the most opponents each track takes. I'll walk down from MostOpponents to zero and keep the first count for which raceabilityProblems reports nothing. If no count works, the value stays -1, meaning the track cannot be raced at all. I store this in a new TrackChoice field, and longestTrack gains an opponents parameter so it skips tracks below that count.

I check raceability before PrepareWaypoints so it sees the tables exactly as loaded, though I should probably confirm that raceabilityProblems doesn't depend on prepared path distances. Both callers need to pass kOpponents. A test should pin down three things: a track that can't fit the requested count is never returned, an unraceable track reports -1, and the function returns nothing when no built track qualifies.